With requests now able to go out pipelined, many write and remove requests can be in flight at once. Their operation names only show one number from the payload, so different requests look the same in logs and reports. The names of write and remove requests should also carry the number at the start of the payload, so each request can be told apart.

Today operationName builds names with a helper that appends a single decoded 4-byte number at one offset. It does that only if the payload is long enough. Write and remove read the number at offset 8 and set_enabled reads offset 0. When many writes to different records go out in one pipelined batch, every "write" request looks the same apart from that one number. The number at offset 0, probably the record or person number, is what tells them apart.

I'll generalise the helper to take a list of offsets and append ":n" for each in order. Write and remove become {8, 0}, which keeps the existing number first so current names stay a prefix. Set_enabled stays {0}. The helper stops at the first offset the payload can't hold, so a name never skips a field. With a short payload, "write" stays bare even though offset 0 would fit. A test should pin down several things: a payload of at least 12 bytes gives "write:a:b" with the offset-8 value first; one shorter than 12 gives just "write"; set_enabled is unchanged. Any log parsing that expects the old shape probably needs a look.